A bitmap text can only be given a single string, which it breaks into lines wherever the two characters backslash and 'n' appear. A caller that already holds its text as separate lines, such as an editable text field, cannot show them faithfully. A line that really contains backslash-n gets split in two, and an empty last line disappears. I want a way to hand the bitmap text a list of lines and have each shown exactly as given, one per row, with empty lines keeping their place. Those lines must survive a later change of font or format.

Today `GBmpText::SetText` stores the string in `m_text` and calls `Layout`, which walks the text with `FindLineBreak`. Each break skips two characters (`start = end + 2`), so the separator is the literal backslash-n pair. Text after the last break only counts as a line when it is not empty. `SetFormat` and `SetFont` redo everything by calling `SetText(GString(m_text))`. The copy matters because `SetText` assigns into `m_text`.

So the line structure is always derived from the string, and some line lists cannot be expressed in it. A line holding backslash-n is split. A trailing empty line is dropped by the `last && start >= end` rule. A text edit control, which is probably the consumer here given the new registration, needs both cases to render correctly. The TTF label animator is getting a matching rows entry point, so the two text kinds behave alike.

Joining the lines and calling `SetText` would not help, since the join is exactly what loses the information. An escape scheme would change what existing callers see. Instead I separate the splitting from the placing. A small `LineRef` (a text pointer plus start and end) describes one line. `SplitLines` turns a string into refs using the current rules, and `LayoutLines` places any list of refs. `Layout` becomes split-then-lay-out, so `MeasureText` keeps its behaviour. The new public `SetLines` stores the array in `m_lines` and builds one ref per element covering its whole length. It then rebuilds `m_text` by joining with backslash-n, so `GetText` still returns a string. The shared sprite reset and size recording moves into `ShowLayout`.

Inside `LayoutLines` the end-of-loop test becomes `i + 1 == lines.Count()` instead of the `last` flag, and the pen still advances by line size plus `UnderLineDistance` between lines. An empty array gives zero width and height. An empty line reaches `LayoutLine` with start equal to end. I still need to check how tall `LayoutLine` makes such a line, because the promise is that an empty line still takes its place.

Font and format changes must not collapse the lines back into a split string. A new `Relayout` uses `m_lines` when it is non-empty and otherwise re-splits `m_text`. It passes a copy in both cases, because `SetText` assigns `m_text` and `SetLines` assigns `m_lines` and then takes pointers into it. `SetText` frees `m_lines`, so a later font change does not revive stale lines. The refs point into `m_text` or `m_lines`, so nothing may modify those during layout. Assigning `m_text` before splitting in `SetText` keeps those pointers valid. One gap remains: `SetLines` with an empty array leaves `m_lines` empty, so `Relayout` re-splits the empty `m_text`, which gives the same result.

Tests should cover these cases:
- A line containing backslash-n stays one line, with the same height as a single line.
- A list ending in an empty line is taller than the list without it.
- `GetText` returns the lines joined by backslash-n.
- `SetFont` or `SetFormat` after `SetLines` keeps the line count and sizes.
- `SetText` after `SetLines` goes back to splitting.
- Plain `SetText` output and `MeasureText` are unchanged for ordinary strings.